The credit line in the Help window reads "Lumidesk, by the Lumidesk developers, for the Brackwater Serilume card". It is wordy and probably too long for its small label, so it may be clipped. It should be shorter, saying only who made Lumidesk and for Brackwater.

In frmHelp's constructor, the "Label8" credit label gets a fixed twips rectangle, 1335 by 615. Its text is "Lumidesk, by the Lumidesk developers, for the Brackwater Serilume card". That is a lot of words for a box this size. With word wrap and the current font it probably overflows or gets cut off, and it reads more like a sentence than a credit. I could make the label bigger instead. But the positions are laid out in twips next to the shortcut labels at x=120, and moving geometry risks overlaps elsewhere in the frame. Shortening the text is the smaller fix: "Lumidesk, by the Lumidesk team, for Brackwater".

Only the string literal changes. The object name "Label8" and the rectangle stay exactly as they are, so anything that looks the label up by name still works. If a test checks the Help text, it should find Label8 by object name and assert the new string. Ideally it would also check that the text fits the label's width at the default font, though that depends on the font and may be fragile.